The installation report has no way to show a device with no group: it just prints the bare number. It also cannot label private buses as local buses in either language. Its page footer reads only "1/1", with no words around the numbers. The report should show a dash for "no group", write buses the way the camera grid does, and number pages as "page N of M" in Italian and in English, so the printed handover reads properly.

Today the report's text table holds Italian/English pairs for the section titles, column names and signature labels. It has nothing for the new pieces the report builder needs. Those are a dash when a device's group is 0 (groupText otherwise prints the number, or the number and name), a "Locale "/"Local " prefix to put before a local bus number, and the "pagina … di …" / "page … of …" words for the page number. The builder's busText falls back to the existing private-riser word when the bus is 0, so only the local prefix is new. The prefix keeps its trailing space because the number is appended straight after it. PageNumberText joins pageLabel and ofLabel with spaces itself, so those two entries carry no spaces.

I am adding these as TextPairs beside the others rather than hard-coding them in the builder, so language switching stays in one place. The dash is the same in both languages but still sits in a pair so the table stays uniform. A test should check a group-0 row showing "—", a local bus as "Locale 1"/"Local 1", and a page header like "pagina 1 di 2".